The error reports in the record manager pass bare line numbers, 64 and 41. Readers cannot tell which failure each number belongs to, and the numbers are easy to change by accident. They are part of what users see in error output, so each failure's location needs a clear, stable name.

At present QRecordMgrRecord::Allocate reports an allocation failure to error_.Record as Q_ERROR_MEMORY with kSource and the literal 64. The QRecordMgr constructor reports a zero record size as Q_ERROR_INVALID_DATA with the literal 41. These numbers are not this file's real line positions. They are fixed error locations that reach users, so they have to keep their exact values even when the code moves. A bare literal at the call site gives no hint of that. I am putting named constants next to kSource in the anonymous namespace, one per failure, with a comment saying they are the error locations each failure shows. They keep the values 64 and 41.

Other source files get the same treatment so the convention stays uniform. The tree, sort, input-file and paged-file code all get their own per-file constants. I am keeping the names per file, not shared, because the values differ between files. Nothing visible to users changes. A test should force both failures and confirm that the recorded location is still 64 and 41 with kSource.